Guardrail and navigation-scope modes are carried around as free text. Any value other than "off" or "enforce" quietly acts like "warn", so a mis-cased or unparsed mode weakens enforcement without anyone noticing. The session policy code also rebuilds the guardrail policy from a stored mode string and a pattern list on every check. Redirect `Location` resolution still depends on Boost.URL, not on the project's own URL parser. I want modes to be a closed set of values throughout. Configure responses should still report "off", "warn" or "enforce". URL handling here should use the project's parser.

Today `ConfigureGuardrail` stores two members under `guardrail_mu_`: `guardrail_mode_`, a string that stays empty until configured, and `guardrail_patterns_`. `CheckGuardrail` and `DecideGuardrail` each take the lock, copy both, return early when the mode is empty, and then call `guardrail::NewPolicy(mode, patterns)` to build a fresh `Policy` for that one check. `GuardsRedirects` compares `guardrail_mode_` against `guardrail::kModeEnforce`, and it compares the nav-scope mode against `navscope::kModeEnforce`. Both configure handlers write `*mode` straight into the JSON reply, because the mode is already a string.

The trouble is that `guardrail::Mode` is a plain `std::string` alias. The header comment admits that anything other than "off" and "enforce" reports without blocking. The existing test even loops over "warn", "Enforce" and "" and expects a warning for each. A typed mode makes those states impossible to build. Guardrail and navscope should both get an enum with `kOff`, `kWarn` and `kEnforce`, plus a way to name each value. Navscope's `ParseMode` already follows the same off/warn/enforce rule, so it can defer to a shared parser and only pass in its own field name for the error message. I'll look at the shared policymode code to make sure its messages still read the way the tests expect.

Once the mode is a value and not a string, keeping a mode and a pattern list apart and rebuilding the policy per request no longer makes sense. The guardrail header already says a `Policy` is built once and never changed. So I'll store a `std::optional<guardrail::Policy>`, where being absent means not configured, and replace the empty-string sentinel with that. A small private accessor will copy the optional under the lock. Both check paths then become "if no policy, allow; otherwise `CheckURL`". `GuardsRedirects` will ask the stored policy for its `mode()` and `patterns()`, which keeps the rule that only enforce mode with a non-empty pattern list guards mutating redirects. The JSON replies have to go through the mode-name functions so clients keep seeing the same "off", "warn" and "enforce" strings.

For `ResolveLocation`, I'll parse the base with the absolute-URI grammar and the trimmed location as a reference, using the project's URL library, then resolve. The resolver signals failure with an empty string, so I map empty output to `std::nullopt`. With an absolute base the result should always carry a scheme, so a real empty result probably can't happen. The output is normalized, though, and it may differ in small ways from what Boost's `buffer()` returned, such as case or percent-encoding. That is worth checking against whoever compares redirect targets later on.

Other pieces have to move with this. The `Policies` header swaps its two members for the optional policy and declares the accessor. The guardrail header swaps the string alias and its string constants for the enum. Navscope drops its Boost parsing wrapper and `kErrURLParse`, and its `HostName` reads the host fields of the new URL struct. The guardrail tests switch from string literals to `Mode::` values and compare parsed modes through `ModeName`.

The tests should pin down several things. `ParseMode` has to normalize case and whitespace and still refuse unknown text. A default `Policy` has to report `Mode::kOff` and allow everything. Warn mode has to report a match without an error. The configure replies have to carry the lower-case mode name and the pattern count. `GuardsRedirects` has to be false until a guardrail is configured and true only for enforce mode with patterns. `ResolveLocation` has to resolve relative and absolute locations against the base and return nothing when either side does not parse.